On the pricing page, a quote with several bad fields reports only one problem at a time. The user fixes it, resubmits, and then meets the next. Also, when a width, height or quantity field holds no whole number, the user should be told which field is at fault. That field should not be quietly read as zero, and it should come back empty. The page should list every field to correct in one pass.

Today enregistrerChiffrage reads largeur, hauteur and quantite with entier(...).value_or(0). So an unreadable entry becomes 0, and the form shows it back as 0. Catalogue::verifier returns a single French string, empty when the quote can be priced. The handler stops at the first complaint and hands that one string to PagePrix::formulaire. Two things follow from this. A zero typed by the user and a field that held no number look the same. And only one fault is reported per submission.

I am giving Catalogue a sentinel, Illisible = -1. It lies below DimensionMin and outside the quantity range, so the range check flags it. The page can render it as an empty field. verifier now returns a vector of Probleme, each holding the form name and a message, in page order. Here I only switch to the sentinel and pass the whole vector to formulaire. PagePrix::formulaire's signature and its rendering of Illisible still need updating. Tests should check that several bad fields all come back together, in order, and that a non-numeric field is flagged and shows empty.